The legacy VX3 migration tests check the same migrated values twice: once field by field on the in-memory settings record, and again as lines in the written settings file. The empty-file test also re-checks defaults for hot keys, proxy and alpha blend that are the record's ordinary defaults and are pinned elsewhere. This duplication makes the suite noisy and brittle whenever a default moves. Each test should assert only what is specific to legacy migration: that the old file is deleted, that the settings file carries the values, and where the legacy defaults differ from the record's own.

Today EveryKeyIsCarriedOverAndTheFileDeleted runs InitConfigGlobals, checks that kVX3 no longer exists, then reads a long list of fields of *GConfig: proxy mode, server, port, user and password, the three hot key pairs, alpha blend, language and a row of booleans. After that it reads the settings file text and checks it line by line. DefaultsOfAnEmptyFile does the same with an empty legacy file, checking the proxy defaults, hot keys and alpha blend before the two fields where the legacy default differs from the record's.

The problem is overlap. The file written after migration is produced from the record, so if the file holds the migrated values, the record held them. Asserting both ties the test to every field name twice without catching anything extra. For the empty file, values such as the 66/3 boost keys, 82/3 restore keys, port "80" and alpha blend 0 are simply the record's defaults, not a legacy behaviour. I am dropping the broad every-field default test elsewhere and adding a compact pair check for the boost and restore hot keys to the first-run test, so those defaults stay covered in one place.

So in the first test I drop the whole block of record checks and the local reference to GConfig, relying on the loop over expected lines in the settings file. I need to confirm that loop really lists every migrated key (proxy fields, hot keys, language, alpha blend, the booleans), otherwise a value would lose its coverage; if a line is missing I add it there rather than keep the field checks. In the empty-file test I keep the reference and keep FCheckAutoMinimizeTime true and FRunWithWindows false, plus the check that the file carries FCheckAutoMinimizeTime=1, since those mark where legacy defaults override the record's.

Because the first test now only uses the file text, it is important that the file-deleted check and the text check remain. The exit game hot key default 123/1 no longer appears in either test, and the removed every-field test also checked it; I should look for another place that still pins it or accept it as covered by the byte-for-byte SaveConfig test, which probably writes it.